When the program exits, the log's writer threads can still be finishing. The log already waits for each writer to say it is done, but that signal comes before the thread has actually ended. On Windows the system still does work at a thread's end, and that work can run while the exit is unloading libraries underneath it. Before shutdown continues, the exit should wait, for a bounded time, until those threads are fully gone. A writer that is stuck must still not hold the exit forever. Where the platform ends all threads at exit anyway, no wait is needed.

Today `IniciaEscritor` starts each log writer as a detached `std::thread` inside a try/catch, and calls `Escritores().Sai()` from the catch if the thread cannot be created. `LiberaLog` then calls `EncerraEscritoresLog`, which tracks writers through the `Entra`/`Sai` count. The worker calls `Sai()` as its last statement, but the thread has not ended at that point. On Windows the thread's end work still follows, including the system's own part, and it can overlap with the rest of the exit taking the libraries down. The count cannot see that work, so waiting on it does not cover this.

I want one place in the threads module that starts a detached thread and remembers it, plus a wait for all such threads to end with a timeout and a yes/no result. Joining is not an option. A writer held up by a file that does not answer must not block the exit, so the wait has to be bounded, and `LiberaLog` calls it with `ESPERA_FINAL_MS` after `EncerraEscritoresLog`. On POSIX the exit ends every thread at once, so the wait can return true straight away. The starter reports failure as false instead of throwing, which makes the writer's failure path a plain `if (!xIniciado) Escritores().Sai()`. An exception raised inside a work should stay in its thread, so a faulty work neither kills the process nor breaks the bookkeeping for later waits.

The edge cases are many short threads at once, a thread that is blocked, a work that throws, and thread creation failing. The wait has to stay correct while threads finish concurrently with it, and it must not return early.

The test starts 200 short works, each recording `IdThreadAtual()`. It checks that the wait succeeds and that on Windows every work has already run when it returns. Everywhere, it eventually expects all 200 works to run and the caller's id never to appear among theirs. It then starts a throwing work, and then a work blocked on a condition variable. On Windows a 100 ms wait must fail while that work is blocked. After the gate opens, the long wait must succeed, and on Windows the work must already have finished. On every platform the work must eventually finish.